When a clinical chart is opened for one admission while the ward list's selection is on, or later moves to, another baby, the chart mixes up the two. Its window caption shows the package of the list's current admission instead of the admission actually opened. Loading the chart header also overwrites shared ward-list state: admission and discharge dates, room class, room rate and account number. Other screens then see the wrong baby's values. The chart should show and keep its own admission's package, room class, rate and payor company, and leave the ward list's state alone.

Today `openFor` receives `idNum` but builds the caption from `GetAdmissionPackage(gCurrentIdNum, "I")`. That is the ward list's current admission, not the one this chart was opened for. In `LoadChartHeader` the admission record is copied into globals: `gAdmissionDate`, `gDischargeDate`, `gRoomClass`, `gRoomRate` and `gAccountNumber`. The HMO branch then rewrites `gRoomClass` to "H". So opening a chart silently changes what the ward list and every other reader of those globals believe about the selected patient. Once the list moves to another baby, the chart's derived values no longer match what it shows.

The fix is for the chart to own these values. `chart` already carries `admissionDate` and `dischargeDate`, so the two date globals can simply stop being written. The room class and rate go into `chart.rateClass` and `chart.roomRate`. The HMO override applies to `chart.rateClass`, and `gExamRateClass` is derived from it. Instead of exporting the account number, the chart records `chart.company`. It is "PERSONAL" when the trimmed account is empty or equals the trimmed hospital number, and `adm.Account.Company` otherwise. I think that is the rule the old consumers of `gAccountNumber` applied. I still need to check that each of them gets its value from the chart now. The caption just uses `idNum`.

I could instead save and restore the globals around the chart load. That would still leave a window in which other code reads the wrong baby's data. It also would not survive the list changing while the chart stays open. Per-chart state is the cleaner choice. `gExamRateClass` and `gChartPatientAddress` remain globals. I am not changing those here, though they probably deserve the same treatment later.

Every reader of `gRoomClass`, `gRoomRate`, `gAccountNumber` and the date globals needs a look. The exam-entry fixture, for example, should seed `gCurrentChart.rateClass` rather than `gRoomClass`. Tests should assert `gCurrentChart.rateClass` and `gCurrentChart.dischargeDate` where they used to check the globals. The HMO case should yield "H" in the chart. An out-patient visit with no room should leave `gCurrentChart.rateClass` empty while a pre-set `gRoomClass`, such as "X", comes through untouched. That last check pins down that the ward list's value is left alone.